When a character is picked in the player editor, its inventory never shows up. Kali in the sample carries three of item 501, yet every inventory list stays empty, the item statistics read zero, and Edit stays disabled. The item buttons on the equipment page also do nothing. Loading a character should fill the inventory lists from its stored items, with the statistics counting them. Add, Edit, Remove, Clear All and Info should work, and clicking a column or double-clicking a row should sort or edit each list. Without this the editor cannot be used to inspect or change what a character carries.

Today the editor's tests pin down the broken behaviour. After clicking Kali they expect the last five statistics labels all to be "0", and they assert that cmdItemsEdit is disabled with the note that the lists are empty. The item buttons on the equipment page are created, but nothing is connected to them. So I need to load each inventory entry into the page it belongs to. That means adding an InventoryPageOf mapping from page key to target kind, picker filter and info URL prefix, and connecting the buttons and the list clicks. The General, Weapons and the remaining three lists all need sorting and editing.

Once loading works, Kali's three of item 501 land on the General list. With an empty item table nothing classifies 501 as a weapon, wearable, card or pet item, so General is where it falls. The statistics then read "0", "1", "3", "1", "3". Edit becomes enabled because the General list has a row, and the test should assert exactly that. It should also still check that loading writes nothing back, with HAIRTYPE staying "2".

CountItemsOverTheGeneralAndWeaponLists builds its own rows and checks CountItems on them. If it keeps using Kali, her loaded row would be counted too and break the expected totals. I switch it to Ann, whose inventory is empty, and leave the counting logic it checks alone. Shifting every expected number by Kali's row would tie that test to the sample data for no reason.